The probe's column on a source line comes out wrong under some locales. Deciding which leading words (`else`, `end`, `while true do`) to skip goes through the C library's character classes. Under a locale where those classes accept bytes above 127, non-ASCII bytes count as part of a word. Column placement should follow Lua's own lexer and be ASCII-only whatever the locale.

ProbeColumn skips blanks, then treats a run of characters as a leading word. A word starts with std::isalpha or '_' and continues with std::isalnum or '_'. It keeps moving the column past each such word until it meets something else. Those classification functions depend on the current C locale, so under a Latin-1 or similar locale bytes like 0xE9 can count as letters. The probe could then be placed after text Lua itself would never read as a name. It could even land inside a UTF-8 sequence, or the result could vary with the host's locale settings. Lua's lexer only accepts ASCII letters, digits and underscore for names.

I'll write two small helpers that test ASCII ranges explicitly: one for a name's first character, one for later characters, which also allows digits. ProbeColumn will use them, and <cctype> is no longer needed. A test should check that a line starting with a non-ASCII byte gets column 0. It should also check that a word followed directly by a high byte stops right before that byte, whatever setlocale says.